When the program keeps aside a version of a file that another program wrote, it then trims the copies beside it down to a set number. Today that trimming deletes any file carrying a copy's name, including files the user put there, copies from elsewhere, or copies someone edited since. The user loses data they never handed to the program. Rotation should only ever remove copies the program itself made and that are still unchanged since it made them. Saves happening on different threads at once should not tangle the naming or the rotation.

Today removeOldCopies takes the list from copiesOf, oldest first, and removes everything except the `keep` newest. It has no notion of who wrote each entry: a name that matches the copy pattern is enough. Copying aside happens separately through copyAsideUnderFreeName, so the caller makes a copy and then calls removeOldCopies, with nothing tying the two together. If two threads save the same file, one can pick a free name while the other is counting copies to remove, and the count becomes meaningless.

The root cause is that "is a copy" is decided by name alone. To rotate only what the program made, it has to remember what it made, and it must notice when a file at a remembered name is no longer that same file. So I will keep a small record beside the copies: a hidden file named after the copy base, with a leading dot and a ".own" suffix. Each line holds a copy's file name, a tab, and an identity. The identity comes from lstat: inode, size and modification time down to nanoseconds, and only for a regular file. A file that was replaced, rewritten, or swapped for a link no longer matches, so it drops out of rotation and is never deleted. I considered storing a content hash instead, but that means reading every copy on every save, and it would still count a same-content replacement as ours. The stat-based identity is cheap and errs toward keeping files.

I am replacing removeOldCopies with keepRotatedCopy, which copies aside and rotates in one step under a function-local static QMutex. That makes naming, recording and removing a single critical section for any thread. It needs to know whether copyAsideUnderFreeName actually made a new file, because that function returns an existing identical copy instead of making another. Such an existing copy must not become "ours" just because it was returned. So copyAsideUnderFreeName gets an optional `made` out-parameter, cleared at the start and set only after a successful copy or move. With the default null pointer, other callers keep working as before.

Within the locked section, I walk copiesOf. A file counts as our own if it is the copy just made, or if its recorded identity equals its current one. The oldest of these beyond `keep` are removed, and each one removed leaves the new map. The record is rewritten only when it differs from what was read, and it is deleted when the map becomes empty. A failure to write is logged rather than failing the save, because the copy itself already exists. Reading the record is capped at 1 << 20 bytes, and a line without a tab after at least one character is skipped, so a damaged record costs at most some rotation and never a deletion.

Beyond this function, every caller of removeOldCopies has to move to keepRotatedCopy and stop calling copyAsideUnderFreeName separately for this purpose. The header comment needs to describe the new behaviour. I should also check whether copiesOf's pattern could ever match the dotted record file. Since the record's name starts with a dot, it probably does not, but that still needs a look.

Tests should pin down several cases. A stranger's file under a copy name survives any number of saves. A recorded copy that is touched or rewritten is no longer removed. Exactly `keep` of the program's own copies remain. An identical copy found, rather than made, is not added to the record. The record file goes away once no own copies are left. Concurrent saves of one file should end with a consistent record and correct counts.